Pressing Ctrl+C during `plan test` does not stop the run cleanly. A pause step sleeps to its end regardless, and a request that is cut short is still counted as a step before the run moves on. When the run does stop, it exits with the ordinary result code and gives no sign that it was interrupted. Separately, if the JUnit file or a report file cannot be written, the tool reports it as a link failure. The run should stop at once on a signal, send nothing further, say how far it got, and exit with the signal's code. File-write failures should be reported as local storage errors.

Today `PlanTest::Run` checks `env_.stop` in only two places: at the top of each loop pass and inside the watch loop. A `Pause` step calls `sleep_until(due->until)`, so a long pause holds Ctrl+C until it ends. After a request, the loop looks only at `NotSent` and `Refused` and throws a `LinkError` with fixed text for each. Everything else goes to `run_->Took`, even when the exchange was cut short by the stop. At the end, `exit` is whatever the step results produced, so an interrupted run looks like a normal one. In `WriteFiles`, a failed JUnit or report write goes through `ReportLinkFailure`. That writes a link-style message and returns the link error code, although the failure is a local file and has nothing to do with the bus.

The stop is becoming a shared signal object instead of a bare atomic flag. The link can also watch it, so a `Receive` wait ends when it is raised. That means `env_.stop->load()` becomes `Raised()`, and the signal's `Reason()` gives the code to exit with. The input stream in the environment is now `answers` rather than `in`, so `Interactive()` and `In()` follow that rename. For requests, I hand the link failure check to `ThrowIfLinkFailed(e, link)`, which probably lets the message reflect the actual link. If `e.interrupted` is set, I call `run_->Stop()` and break instead of recording the step. The stop must send nothing more: neither the remaining steps nor the outputs' old states.

For the pause, I could rely on the link's stop, but a pause does no I/O. So I sleep in slices of at most 20 ms, re-checking `Raised()` between slices, with each slice bounded by the time left. A shorter pause is never overshot, and a stop ends the pause within about one slice. Once the loop ends, I check `run_->Stopped()` together with `Raised()`. Only then do I print "interrupted after N of M steps; nothing more was sent", using `Counted` for the step noun, and return `ExitForSignal(env_.stop->Reason())`. Requiring both conditions keeps any other way the run can stop on its normal exit path. The interrupt notice comes after the summary has been flushed, so the output already printed is still there.

For `WriteFiles`, the failure message gets the plain "veltra-cli: " prefix and the code becomes `kExitStorage`, matching the `StorageError` that `ToolCommands::Run` now documents. Callers that treated any nonzero code as a link failure may need a look. The history test already moves to raising SIGINT and expecting `ExitForSignal(SIGINT)` from `monitor`, and plan test should be tested the same way.

The tests should check the following. A SIGINT during a long pause returns well before the pause would have ended, with `ExitForSignal(SIGINT)`. Stderr carries the interrupted line with the right step counts. The simulator receives no frame after the signal, including no restore of old output states. An unwritable `--junit` path yields the storage exit code and no link-failure wording.